The GUI programmer app and the command-line session each build their own drive access: the real machine's drives or the emulated programmer, loading and saving the emulator's flash file, and watching for device changes. The two copies already differ in their error handling, and the GUI start-up code reaches directly into Linux platform classes. The GUI should get these pieces from the same shared code the CLI uses, so that both front ends open, report failures and save the emulated flash the same way, with user-visible behaviour of the dialog unchanged.

Today InitInstance decides by itself what to drive. With emulation on, it makes an EmulatedProgrammer, loads the flash file if one is named and exists, returns 2 if that load fails, and wraps the programmer in EmulatedDrives. Without emulation it constructs a SysfsDriveProvider inside a try block. If that throws, it logs the exception, shows kInitError and falls back to a local NoDrives class. NoDrives reports every drive as missing but still names drives through SysfsDriveProvider::NodeName. The device-change factory builds a UdevMonitor directly. After the dialog closes, the app saves the flash when an emulator exists and a flash file is named.

The CLI Session is being moved onto a shared Backend that owns the drive provider, the emulator and its persistence. It also has a static OpenDeviceChanges, and failures come back as a Result whose error has Describe(). If the GUI keeps its hand-built copy, the two front ends drift. The CLI caught std::system_error, the GUI caught std::exception, and their messages differ. The GUI would also keep its direct dependency on the sysfs and udev headers. So I want InitInstance to fill in a BackendChoice and call Backend::Open. I set only emulate and the flash file, and leave the emulator at its defaults: default size, no faults, since the GUI has no fault options. Unlike the CLI, I do not ask for the flash file to be checked for writability up front, because the GUI never did that.

Failure paths need care. When emulating, any failure to open now exits with 2. Before, only a failed flash load did that, but the other emulator failures are probably new ones the defaults cannot hit, so this should be close enough. When not emulating, I keep the old behaviour: log, show kInitError, and carry on with a backend that has no drives. That means Backend::WithoutDrives has to take over NoDrives' job: drives reported missing, named the same way as the sysfs nodes. I need to confirm it does, and then the local NoDrives class and the exception include can go.

The device-change factory changes shape. UdevMonitor construction used to throw out of the lambda. Backend::OpenDeviceChanges returns a Result, so on failure I log "device notifications:" with the description and return nullptr. That only works if ProgrammerDialog tolerates a null source from openDeviceChanges. I still need to check that, and guard it there if it dereferences the result unconditionally. The lambda needs an explicit return type of std::unique_ptr<DeviceChangeSource> so both returns agree.

At shutdown, Close() on the backend replaces the hand-written SaveFlash. That puts the "only when emulating and a file was named" rule inside the backend, and I log its error as before, still returning 0. The dialog's drives field now refers to (*backend)->Drives(), so the backend must outlive the dialog scope, which it does as a local in InitInstance. On the CLI side, ChosenBackend replaces MakeEmulator and SaveEmulator, and Session holds the backend instead of separate drive and emulator members. Other callers of those two removed functions still need a look.

Tests should pin down several things. An emulated start with an existing flash file loads it, and the contents are saved back after the dialog closes. An unreadable flash file makes InitInstance return 2. Without emulation, a drive-listing failure still shows the init-error message and the dialog runs with every drive missing but named as before. A failure to open device notifications leaves the dialog running without change events instead of aborting.